The SMB read-pool tests duplicate the server setup. The code that brings up a guest Samba server behind a one-way delay relay and seeds D1\INDB and D1\LNDB appears once in SetUp and again, copied, in the test that restarts the server after stopping or freezing it. A few spots are also more verbose than they need to be. I want one place that defines this fixture so the two uses cannot drift apart, with the tests otherwise behaving exactly as they do now. This keeps the test file easy to follow alongside the cleanup of the relay helper.

Today SetUp does four things in a row: it emplaces `samba`, emplaces `relay` on the server's port with `kOneWay`, writes a 256 KiB pattern to D1/INDB and a 4000-byte pattern to D1/LNDB. The test AServerThatGoesAwayFailsEveryReadLeftWithinTheDeadline repeats those exact four steps inside `if (!samba)` so the second row (frozen) gets a fresh server after the first row (stopped) is done with its own. If someone later changes the file sizes or the relay mode in one place and not the other, the second row would silently test a different setup.

I'll pull the four steps into a protected `serve()` member with a short comment saying what it builds, call it from SetUp, and make the loop body `if (!samba) serve();`. I'm not folding the `notice` hook into it. That belongs to SetUp only, and re-installing it per row would be pointless. A bigger alternative would be a separate fixture or a parameterised test per row. That would change the test's structure and the order of stop/freeze, so it's more than I want here.

While I'm in the file, two other spots are heavier than they need to be. The `before` vector is built by an immediately-invoked lambda purely to make it const. A plain vector filled in a loop reads more directly, and nothing mutates it afterwards. In ARefusedLogonIsTriedOnceByEachConnection, the five field assignments on each `SmbReadPool::Read` can become one designated-initializer assignment. This assumes the fields are declared in the order file, relativePath, offset, length, buffer, and that Read stays an aggregate. I'll need to check the struct so the build doesn't reject the initializer order. Any field not named is value-initialized rather than left as it was. Since the vector was default-constructed, that should be equivalent, but it's worth a glance at the other members.

No new test is needed. The point is that both existing tests keep passing unchanged, with the stopped and frozen rows each running against a freshly served D1 share. The relay helper is also being tidied separately, with TCP_NODELAY factored out and the request counter passed as a raw pointer. Its `resetCounts` and port-forwarding use from these tests should be unaffected, but I'll rebuild them together.